The simulated camera can only produce its built-in frame patterns: a ramp, a constant byte, or a textured scene at some brightness. Tests that need particular pixel content, such as a known image to check contrast or sharpness processing, or content that changes frame by frame, cannot get it. I want test code to be able to supply each frame's image itself, chosen per frame number, through the frame generator and the IMX290 simulator options.

Today CSimFrameGenerator works out each image byte on the fly in Produce. The ramp comes from RampByte of the frame number and offset, the constant is a memset, and the scene is looked up in m_scene by texture step. Nothing lets a caller decide the bytes. I'll add a fourth pattern whose image comes from a callback in SimFrameFormat. I considered letting the callback fill bytes directly from Produce, chunk by chunk. That would make the callback deal with partial reads and offsets. Instead I'll call it once in BeginFrame with a zeroed buffer of imageBytes and the frame number. I keep the result in a new m_image vector, and Produce copies slices from it. The callback runs on the thread that reads the camera, and the header comment should say so.

There are a few edge cases. If no callback is set, the image stays all zeros. Produce must also tolerate reads that reach past m_image. It copies what exists and zero-fills the rest, which for a whole frame means nothing extra. The IMX290 simulator needs an option to pass the callback through in MakeModel. That sim also lacks contrast and sharpness ranges in its property block, and the pipeline probably needs them for such tests, so I'll set their maxima to 100. Tests should check that each frame's bytes match what the callback wrote for that frame number. They should also check that the header is untouched, that a missing callback gives zeros, and that reads split across several Produce calls come out the same.